When a job has a long page, sending that page to the cutter over TCP can stall. While part of the page is still queued in our socket, the driver starts encoding the next page, and the rest of the current page waits behind that work. The current page should finish sending first, with the next page prepared afterwards.

prepareNextPage encodes page jobPageIndex + 1 into nextPage while the cutter works on the page just sent. It gives up only when there is no next page. It pays no attention to whether the page just sent has actually left the process. For a long page the kernel may not accept everything at once, so part of it stays in the QTcpSocket buffer. That remainder only drains when the event loop runs again. Encoding is synchronous, so during it the socket cannot push out the rest of the page, and the cutter sits waiting for data.

The fix I want is to return early when tcpSocket exists and bytesToWrite() is above zero, and to add the QTcpSocket include. I prefer this to moving the encode into another thread because it is small and easy to follow. This only helps if prepareNextPage gets called again once the buffer drains, for example from a bytesWritten handler. I still need to check that such a call happens. Otherwise the next page simply gets encoded when it is needed, which is slower but still correct. When there is no socket, the behaviour stays as it is now. A test should check that no encoding happens while bytes are still pending and that it does happen once they reach zero.